The benchmark's ratios against the simdjson floor and against the plain-struct peer are unreliable. The work is timed over many iterations, but the floor and the peer are each timed only a few times afterwards, so the machine may be in a different state for each of them. The large schedule takes seconds per iteration, which makes this worse. Also, the "copied into plain structs" comparison copies only the activities. The widget reads more of the schedule than that, so the comparison flatters the widget. I want ratios taken under like conditions and a fair comparison with a program that uses simdjson alone.

Right now `measure` adds up the wall time of `work()` over every iteration Google Benchmark picks. Once the loop ends, it times `floorWork` five times through `secondsPerCall`, and the peer five times as well, and keeps the median of each. `vsFloor` is the mean work time divided by that floor median. The mean and the floor come from different stretches of the run. If the machine warms up, throttles or gets busy in between, the ratio shifts for reasons unrelated to the code under test. Mixing a mean with a median adds a second skew, since a single slow work iteration moves the mean but barely moves the floor's median.

My plan is to interleave the three timings. Each iteration times the work, then the floor right after it, then the peer if there is one. Every sample goes into its own vector, and each ratio becomes the median of the work samples over the median of the floor or peer samples. This way each comparison meets the machine in the same state, and both sides use the same statistic. I considered a simpler route: raise the `secondsPerCall` count and leave it after the loop. That would cut the noise within the floor's own samples, but the work and the floor would still be measured at different times, which is the real problem. I'm replacing `secondsPerCall` with a single-shot `secondsOf` and a separate `median` helper. `median` takes its vector by value, because `nth_element` reorders it.

Since the floor and the peer now run inside the timed loop, the benchmark's own timing would count them. So I switch every registration to `UseManualTime` and call `state.SetIterationTime` with the work's time alone. The reported time stays the work's. For the large schedule I split each `Arg` into its own registration with `Iterations(9)`, because at seconds per iteration the framework's automatic count could leave very few samples for a median. The small schedule keeps automatic iteration counts. `SetBytesProcessed` still uses `state.iterations()` times the file size, which stays correct because it counts work iterations only. The long-name benchmarks pass their own floor, `readAndParseLongName`, into the same `measure`. I move that function up beside `readAndParse` so the floors sit together.

The peer, `readParseAndCopyOut`, currently copies only the activities: date, duration, name, and a type index looked up from the single key of the `type` object. The widget also reads the creation date, the version and the four distance series. To match that, I'm adding a `PlainSchedule` that holds `created`, `version`, the activities, and four `PlainSeries`, each with a times vector and a distances vector. The series keys are distanceToSun, distanceToEarth, distanceToMars and distanceToJupiter. A small `plainNumbers` helper reserves space and copies a number array into a vector. It still does no checking. simdjson's error-carrying results convert implicitly and would throw on a bad file, which is fine for a fixture. I need to confirm that the fixture files really contain `created` as a number, `version` as an integer, and objects under those four keys with `times` and `distances` arrays. A `get_int64` on a float-valued version would throw. The header comment changes from "activities copied out" to "schedule copied out".

The return value stays the activity count, so `DoNotOptimize` keeps something that depends on the whole parse. The copies of the series could in principle be optimized away, since nothing reads them afterwards. They allocate and fill heap vectors, though, so they will probably stay.

There's no test suite for a benchmark. What I'd check by running it: the large-schedule entries report exactly nine iterations, `vsFloor` for the read-and-parse benchmark against itself comes out close to 1, and the reported times no longer include the floor and peer work.